Loading a scene description that names large OBJ files can take a long time, and the host program shows no progress meanwhile and cannot cancel it. The load should report how far each OBJ file's reading has got. It should also honour a stop request by failing cleanly and adding nothing to the scene.

Today LoadSceneDescription parses the JSON and, through Parse, calls ReadObjFile for every object's file with only a thread count. Nothing can watch the read or stop it. ReadObjFile is gaining an optional CheckAbortCallback pointer that it tells about title and progress on the calling thread. So the scene loader only needs to accept the same optional pointer and pass it down through Parse to each ReadObjFile call. I give it a default of nullptr after threadCount, so existing callers keep compiling and behaving as before. A forward declaration of CheckAbortCallback in the header avoids pulling the render header into scene code.

A stop answered by the callback makes ReadObjFile return false with its "was stopped" error. Parse already turns that into a failure through Fail. So the existing all-or-nothing rule still applies, with no scene change on a stop. The header comment should say that a stop fails the load. A test should probably check that a stopped scene load returns false and adds nothing.